Turning "start automatically" on or off today gives the caller no sign of whether the autostart entry was actually written or removed. If the autostart folder can't be created, for example because a plain file sits where the folder should be, the setting silently does nothing. The caller should be told whether it worked, so the app can react instead of assuming success.

Right now `setAppToStartAutomatically` writes or deletes the `vaveziz.desktop` entry under the config autostart folder, and nothing reaches the caller. The test can only check the file afterwards. When the folder can't be made, for instance because a regular file already has that name, nothing is reported, and a caller such as a settings toggle would show autostart as on. I want the function to return a bool: true when the entry is in the wanted state, false when it couldn't be written or removed. The existing callers probably need a look, so they can use the result instead of ignoring it.

In the test, every call gets wrapped in QVERIFY: two repeated enables, a check that exactly one file is in the folder, then a disable. The test then removes the folder recursively and puts an empty file at the folder's path, expects enabling to return false, and deletes the blocker file so later tests start clean. Switching off when the entry is already absent should probably still count as success. That needs checking in the implementation.